Finding where a module could first match is very slow on some texts. When one of a module's triggers never appears, but its first character appears often, the search walks the whole text for that trigger. A string module that looks for three quotes, run over a long text full of single quotes, is one example. Searches run again and again over the same text, so the cost builds up. The search should read only about as far as the earliest trigger actually present. It must still report the same earliest position as it does now.

In `FirstPossibleStart`, the trigger path takes each trigger of `module.triggers` in turn. It runs `memchr` on the trigger's first byte from position 0 up to `first`, the earliest hit found so far. At each candidate it checks `starts_with`. Narrowing by `first` only helps triggers that come later in the list. The first trigger, and any trigger scanned before a hit is found, is searched to the end of the text. If that trigger never occurs but its first byte is common, `memchr` stops at every occurrence, and each stop costs a `starts_with` check. Three quotes in a text full of quotes is the plain case. This runs on every search, so a long text is walked over and over even when another trigger sits a few bytes in.

I want every trigger to advance together through windows that double in size, starting at 256 bytes. Each trigger keeps its own resume position, so no byte is scanned twice by the same trigger across windows. Within a window each scan is capped at the smaller of the window end and `first`. The loop stops once `first` lies inside the current window, or once the window covers the whole text. That way no trigger reads much past the earliest real hit. Reordering the triggers would not fix this, because which trigger is absent depends on the text. The resume positions could live in a per-call vector, but that allocates on every search. A fixed `std::array` avoids that, and it needs a cap on the trigger count. So module construction enforces a limit and throws `std::length_error` when a module has too many triggers. Both `NewNVLModule` overloads need to go through that check. Existing module definitions probably stay well under the limit, but I should confirm that.

Some edge cases need care. A trigger whose first byte falls just before a window edge still matches, because `starts_with` looks at the full remaining text, not the window. After a failed candidate, `at` moves past it. When `memchr` finds nothing, `at` moves to the capped end, so the next window picks up cleanly. Texts shorter than the first window finish in one pass. When no trigger is found, `first` stays at `text.size()` and the function returns `npos` as before. The rest of the function, past the trigger scan, is unchanged.

Tests should check several things. The earliest position is right when a later-listed trigger occurs before an earlier-listed one. Triggers are found past the first window and across window edges. A long text full of a trigger's first byte, with no full match of it, still returns the position of another trigger. The result is `npos` when nothing matches. Building a module with more triggers than the limit throws.